Three kinds of reading go wrong. A zone covered by something in the board's own colour reads as "empty", and its score or clock drops to nothing at once. A short glitch that turns the whole picture dark (camera, cable or switcher) reports every zone as a blank or a misreading, when the board did not change at all. A clock whose colon blinks can misread while the colon is dark. A flicker like these should keep the last value for the usual short hold. A dark picture should be reported as "dark". A clock should read the same through both halves of its colon's blink.

Right now ZoneStatus gives "empty" when no digit slot of a zone holds any ink. ReadingInDoubt treats "empty" as certain, along with "ok", "raw" and "no_frame". So in Publish an empty reading never holds the stored value, and the value becomes null on the same step. That was meant for a penalty that is not running or a blank shot clock. But a hand or a card in the board's colour leaves only background too, and the code cannot tell the two apart. I am dropping "empty" from the certain list. A blank field then still goes null, only after kDoubtHoldSeconds, which is 1.5 and so stays under the two-second bound the tests check. I also need to update the comments on ZoneStatus, ReadingInDoubt, kDoubtHoldSeconds and the Publish hold so they describe this.

For a dark frame I want the status to say what happened, not "empty" or "unrecognized". After all lanes have been read in ReadStep, I pass over the step's readings. The pass looks only at readings with a null value. It skips "no_frame", which stays certain, and possession roles, which have a smoother of their own. For those it sets the status to "dark" when PictureIsDark holds for the whole frame image. The darkness check is costly, so I run it lazily, at most once per step, and only if some reading needs it. If the picture is not dark, the pass stops at once. A reading that did produce a value keeps it, because a value read from the picture is better evidence than the picture's brightness. "dark" is not in the certain list, so it becomes a doubt and holds the last value without any extra code.

The clock issue is a case where I should carry state forward instead of adding another special case. The reader changes so that a clock reading can be given a layout found earlier and can return the layout it found. ReadOrReuse already keeps one memo per zone for byte-identical reuse, so that memo is the natural place to store the layout. I take the remembered layout from the latest memo of the same zone, but only when its setup generation and source match the current ones. A new setup or a switched source could place the digits elsewhere. If the new reading finds a layout, it replaces the stored one. Otherwise the stored one is kept, so a run of dark-colon frames still has the lit layout. I clear the layout from the ZoneValue before storing it as the memo's value, because only the memo needs to carry it. ReadLane therefore needs the setup generation and the context's source.

This changes ZoneValueReader to take a third argument, a pointer that can be null. ReadZoneValue passes it to ReadClockZone for both clock and possession zones, and number readers ignore it. Any stub reader in the tests has to take the new argument.

For the tests, the core test's Frame currently builds nearly black pictures, which PictureIsDark would probably call dark. The stub's words would then be replaced by "dark". So I add a mid-level green channel to those frames. The doubt test should add "empty" and "dark" to the words that hold the value for the bound and then go null. The test that said a blank zone ends the value at once has to change: only "no_frame" and changed zones still end it at once. I also want cases showing that a dark frame marks only valueless zones, leaves possession alone, and changes nothing when the frame is not dark.

For the layout memory, a test should check that the remembered layout reaches the reader on the next differing picture. It should also check that a new generation or source clears it, and that a reading without a layout keeps it. A benchmark of a dark-colon clock read with and without the remembered layout would show what the memory costs and saves.